The full-day scenario test runs through the genres, saving options, an export, an import, a refused database and a restart. It never produces the monthly bulletin, so nothing checks a bulletin made in the middle of a busy session, after an import and option changes. Add a step where the March 2015 bulletin for stations 76402001 and 00754X0012 is requested through the Fichier menu. It should raise no message and open both the PDF and the workbook. Its output should match what the command line produces on its own in a fresh process: the same workbook contents and the same page count.

Today the day-long test drives one window through many steps, including a CSV import that adds station 76999001. Other fixtures already fill in the bulletin dialogue. In the bulletin fixture, `ouvrirDialogue` arms a `QTimer::singleShot`, grabs the active modal `DialogueBulletin`, fills it and rejects it if it is still visible. That helper belongs to one fixture, so the full-day scenario cannot reuse it. The bulletin is the one feature missing from the day, and it is the one most likely to pick up state from earlier steps: the database after an import, recorded failures, the options in use.

First I move the dialogue driving up into `PiloteBureau`. `ouvrirDialogueBulletin` takes the window and a filling function and returns whether the dialogue stayed open. `demanderBulletin` unchecks everything, checks only the requested stations, sets the month, the PDF and workbook paths, and presses OK. I use a local `QTimer` rather than `singleShot`. If no dialogue appears, the timer dies with the function instead of firing later inside some other step. The existing bulletin fixture then calls the shared helper, so its tests keep their behaviour with one copy of the code.

To know what "the same as alone" means, I compare against a separate process: `GRAPHIQUE_PROGRAMME bulletin --base … --mois 03/2015 --stations … --sortie … --classeur …`. This only means something if the window and the command line build the bulletin through the same path. `EditionBulletin::produire` does its own writing today: a `QSaveFile` for the PDF, the workbook, then the commit. I move that into a shared `EcritureBulletin::ecrire`, which the command line probably needs to use as well; that still needs checking. It creates the temporary file first, so an unwritable folder is reported before the page layout runs. It renders the PDF into memory, then the workbook, then puts the PDF in place, and removes the workbook if that last step fails. I also need to confirm that the test target defines `GRAPHIQUE_PROGRAMME`, and add it if not.

For the comparison, the workbook is a zip archive, so I open both with `ArchiveZipTests`. I require the same list of part names and then byte-identical parts. The only exception is `docProps/core.xml`, which carries the write time. Comparing the PDFs byte for byte would probably fail on embedded dates, so I count "/Type /Page\n" in each file and expect 3 in both. That matches two stations and whatever summary page the layout adds.

Inside the day I place the step after the import and after `messages.vider()`. The dialogue must close, so `demanderBulletin` returns false. The message list must stay empty, and the text is joined into the failure output so a surprise is readable. The opened URLs after the first one, which is probably the earlier export, must be exactly the PDF and then the workbook. The files go into `editions`, and the command line's copies go into the test folder as "seul".

The child process gets a 60-second limit. If it fails, the exit code check prints its standard error. Edge cases: the imported station 76999001 must not leak into a bulletin limited to the two chosen stations, and the earlier option changes must not change the workbook. Identical parts catch both.